Reading a path that names a FIFO hangs until some writer appears, and a device or a directory gets read or fails in confusing ways. Where the program expects an ordinary file, such paths should be refused at once with a clear error.

Today `leggi` opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO with no writer, the open call itself blocks, so no check after opening would help. I'll open with O_NONBLOCK, then fstat the descriptor I already hold rather than stat the name, so nothing can be swapped in between. If S_ISREG fails, I throw. Then I clear O_NONBLOCK with fcntl and share the read loop with `leggi`. `leggi` stays as it is, because some callers may want to read non-regular files.

"Not a regular file" has no errno, but `ErroreFile` only carries a number and `descrizione` calls strerror. So it needs a second constructor that takes the reason as text, with `descrizione` returning that text when the number is 0. Callers that should refuse such inputs still need checking to see which ones switch to the new call. Tests should cover: a FIFO with no writer returns promptly with this error, a directory and /dev/null are refused, and a regular file still reads fully.